The check that refuses changes to a retired asset record decides for itself what "retired" means. It treats a card-changed record (SFYX00 'G'), a disposed one ('N') and a record with a scrapping date (BFRQ00) as retired. Other code that has to recognise retired records may decide differently. I want one shared definition of a retired record used here, so that every procedure refuses the same records with the same messages.

Right now refuseRetiredRecord reads SFYX00 and decides inline. For 'G' it refuses, with a separate branch when KCBZ00 is '5' and otherwise the card-change message. It then refuses as disposed when SFYX00 is 'N' or BFRQ00, once trimmed, is not empty. That decision is private to this function. Any other place that asks "is this record retired?" has to repeat it and can drift from it. I will move the question to the shared RecordValidity::isRetired, passing the trimmed SFYX00 and BFRQ00, and return early when it says no. Once the record is known to be retired, the 'G' branch still picks the card-change wording. Every other retired record falls through to the disposed refusal, which no longer needs its own condition. The caller's disposedMessage still overrides the default text. I am not adding a new condition beside the old one, because that would leave two definitions again.

The risk is that isRetired does not match the old inline test exactly. It should probably be true for 'G', for 'N', and for any non-empty BFRQ00, and false otherwise. I need to check that it trims and compares the same way, and whether it accepts any other SFYX00 value. Tests should cover several cases. A valid record with no BFRQ00 must pass. 'N' must be refused with the default message, and also with a custom one when given. A valid record that has a BFRQ00 must be refused as disposed. 'G' must be refused both with KCBZ00 '5' and without it.